The config page tests that check keyboard hotkey conflicts each repeat the same setup by hand. They put the bindings view in the settings block, give player 1 the keyboard, copy twelve SNES keys into the table, and clear the game's keys. The copies have already drifted: one test clears only the hotkey labels and leaves the program keys as the model built them. Each test should state only what is particular to it, on a known blank base. That would make the next conflict test easy to write and stop the setups from drifting further.

Today two tests in the ConfigPage fixture, AKeyAHotkeyUsesIsShownAsAConflict and SlotKeysAndChordsOfPadKeysAreShownAsConflicts, open with the same block of setup. Each calls build(), sets settings_bindings to 1, sets player_source[0] to kLauncherSourceKeyboard, declares a local array of twelve SDL_Scancode values, and copies it into settings.key_codes[0]. Then each clears the game's keys before adding the few that matter to it. The clearing differs. The first test zeroes the first byte of each hotkey_labels entry in a loop over kLauncherHotkeyCount and leaves program_keys alone. The second test memsets both hotkey_labels and program_keys.

I want one fixture helper, keyboard_player, that takes the twelve keys and returns the model reference, the same way build() does. A short comment above it will state its contract: player 1 on the keyboard, the settings block shown, and none of the game's keys set. Each test then calls it with its key list and goes straight to the snprintf lines that give the hotkeys and program keys under test. That keeps each test's comment about which hotkey is dimmed, doubled or chorded next to the data it describes.

A plain member function on the fixture fits better than a macro or a parameterised test. The two tests assert different things about different keys, so only the setup is shared. Taking a std::vector of scancodes lets a braced list be passed at the call site without a named local array. The helper copies keys.size() entries and leaves any later rows as build() set them.

The behaviour change needs a check. Under the helper, the first test starts with program_keys cleared, which it never did before. I expect it does not depend on build()'s program keys, because its comment speaks only of hotkeys. I still need to read its assertions against what build() puts in program_keys. If a default program key happened to collide with one of its twelve keys, the test could have passed for the wrong reason, and the run after the change would show it. Clearing hotkey_labels with memset rather than by first byte is equivalent for what the page reads, since a label with a zero first byte is already empty.

Bounds are an edge. key_codes[0] holds twelve rows, and nothing in the helper stops a caller passing more than twelve keys, which would write past the row. Both callers pass exactly twelve, and the comment says twelve, so I will leave the limit to the comment rather than add an assertion that no test needs. Fewer than twelve is harmless under the size-bounded loop.

Elsewhere, the launcher binds tests are doing the same kind of tidying. Two of them defined an identical local struct pairing PlatformFileFaults with a reason string, one case with read_limit 0 giving "Input/output error" and one with write_limit 4 giving "No space left on device". Those become a shared kSaveFaults table. No production code changes. The test to pin down is simply that both ConfigPage tests still pass with unchanged assertions: the same conflict marks, tooltips and warn colours, now from the shared setup. That shows the helper reproduces what each test built by hand.